Large pictures are cut into pieces for drawing. We check that they land pixel for pixel, but only through the scene render fixture, never through the real window's renderer. A stretched picture wider than a piece, partly past the window's left edge, could show seams, misplaced pieces or a squeezed visible part on screen without any test noticing. I want the window's renderer held to the same standard: every pixel shows the picture column beneath it, and nothing is drawn past the picture's end.

The window tests today only check a small form: a red rectangle on the background, sampled at a few points through `drawAndRead`. The new visibility test checks large scaled pictures across their pieces, including where the window cuts them. It does that through the render fixture, which probably does not use the same path as the SDL host's renderer. Clipping a piece at the window edge and scaling it are where that renderer can go wrong, for example by stretching the remaining part of a cut piece into the visible area. So the real renderer needs its own check.

I'll build a 300-by-4 `Bitmap` whose pixels encode their column in the low bits, opaque so nothing blends. A width of 300 fits under the `0xFFFF` mask. I'll stretch it to 600 by 8 with `ImageWrapMode::Stretch` and place it at x = -51, so the left edge cuts through the first piece mid-pixel of the source. At row 204, inside the image, each screen column x should read about (x + 51) / 2. I'll allow a difference of one to absorb sampling and rounding at the doubled scale.

Past the right end, I'll check a pixel three beyond the last covered column rather than the very next one, to leave slack for edge filtering. Several things still need a look. I have to confirm the piece size is really below 300, or the test would not cross a seam. I also have to confirm the test window is wide enough for that last sample. The test needs the `Bitmap` header included.